Today, saving a losslessly turned picture, or a copy of a linked picture, loads the whole output into memory as bytes before it is written, so large pictures cost their full size in RAM. The output should instead be written into the new file a piece at a time. It must keep the same atomic replace, confinement and link handling that saving already has.

Right now `save` takes a byte vector and passes it to `writeNSDataToFile` inside `saveWith`, which also sets the replace, link and confinement options. Both the lossless turn in `convertFrom` and `copyFrom` call `toBytes()` first, so the whole picture sits in memory before anything is written. The atomic writer underneath now accepts a callable that is handed the open temporary file descriptor and returns an errno. So I'm adding `saveContents` to the job's header. It takes that callable and carries all the option logic that `save` has today. `save` becomes a thin wrapper that writes its vector through `writeAllAt`, and keeps its empty-data check that returns `NoErrorObject`. I'm reusing `saveWith` rather than building a second save path, so the option handling stays in one place.

The turn and copy callers then pass writers that stream from the source file. The header needs the atomic writer's include for the contents type. One edge case matters. If the source file is cut shorter while the output is being written, the callable must report an error, and the writer must then remove its temporary file. A test should pin down that such a turn fails and leaves neither the output nor a temporary file.